Every STEP importer opens a file with the same sequence: parse the text, read its units, read the per-representation length scopes, then build the context. The wire-curve importer repeats that sequence by hand. It should load a file through one shared path, the same one the revolution-solid importer uses, so the preamble and its error handling cannot drift between importers.

Today `import_wire_curves` calls `parse_step`, then `read_step_units`, then `read_length_scopes` with the length factor. It returns early on each error and then moves the parsed data into a `StepContext` built with the length and angle factors. The revolution-solid importer is moving to a single `read_step_file` that hands back the context and scopes together. I'll use it here too, instead of keeping a private copy of that sequence. The parse, units and scopes headers then drop out in favour of the new one.

I'll bind `context` and `scopes` as references into the returned file rather than copying or moving them out. The later code mutates the context's length factor per read, so the context must stay non-const, and the file object has to live as long as the function body, which it does. Parse errors and unit errors should still reach the caller unchanged. A test should check that a malformed file and a file with bad units give the same failures as before, and that imported curve coordinates are still scaled by each representation's unit.